A list loader keeps every resource it has ever loaded for the rest of the run, so long sound-effect lists build up memory without bound. Each loader should accept a cap on how many of its resources stay loaded at once. Past the cap it should drop the least recently loaded resource that is not in use, and reload it when it is asked for again. A sound that is playing must never be dropped. The game's own sound-effect list keeps no cap.

Right now the loader header holds only the entries map, the folder and an enabled flag. Nothing limits what a loader keeps once it is loaded. I want a small value type that carries the limit. Its constructor turns any limit below 1 into 1, because a loader that may keep nothing makes no sense. The loader stores one by value, defaulting to INT_MAX, and gets a setter and a getter for it. That keeps the default "keep everything", so existing callers don't change. I prefer this to a bare int member because it gives the policy a name and one place where the limit is clamped. INT_MAX needs climits in the header.

The eviction itself lives in the list code, probably the sound list's GetSound. Before making a new resource it drops the oldest loaded one that is not in use. A playing sound is skipped and the next oldest goes. Whatever was dropped is loaded again on its next request. The game setup should set an INT_MAX counter on soundEffects_ explicitly.

A test should make sounds 0 and 1, then request sound 2, a missing file kept as the null sound. Then it checks which pointers come back unchanged. Cases to cover: no limit, a limit of 2, a limit of 2 where sound 0 is playing, and a limit of 1. The test should also confirm a kept sound is never stopped.